When copies of a data file cannot be rewritten during a key change or while sealing plain copies, the report only lists which copies were removed or left as they were. It never says why, so a user cannot tell an unreadable file from one encrypted under a key the data file does not have. The report should give the reason in words and name the copy it concerns. Also, a copy that already uses the target key should not fail just because no old key was given.

Right now `convertOne` catches every `DbError` and drops it, recording only the path in `removed` or `leftAsTheyWere`. The errors themselves are thin anyway: `readWhole` throws the bare `file.errorString()` with no path, and a sealed copy with no `from` key fails with "sealed under an unknown key". When `from` is present but the bytes don't open under it, the error comes from `from->open`, and I'd need to check what that says. There is also an ordering problem. The `!from` check runs before the `to && opensUnder(*to, bytes)` early return, so a copy that is already under the target key fails when there is no old key, even though nothing needs doing.

I'll move the target-key check first. Then I'll test `!from || !opensUnder(*from, bytes)` together and throw one `SQLITE_AUTH` error that names the copy with `QDir::toNativeSeparators(path)`. It will say the copy is under a key the data file does not have, or is damaged. I prefer this to letting `from->open` fail with whatever it reports. Both read failures in `readWhole` will also name the copy. In the catch I keep `error.text()` in a new `Outcome::cause`, and `Outcome::text()` puts it before the lists. The struct in the header needs the field. Only the last cause survives, so with several failures the message explains one of them while the lists still name all the paths. That seems an acceptable trade for a short report. The cause is recorded for sync copies and ordinary copies alike.

Tests should cover four cases. A copy sealed under a foreign key gives text that contains its native path and the key message. An unreadable copy reports its path and the system's reason. A copy already sealed under `to`, with `from` null, is neither converted nor counted as a failure. A clean run still gives empty text.